Disassembling a large range is slower than it should be because every listed line is laid out in a scratch buffer and then copied into the listing. Lines should be written straight into the listing's storage, with an upper bound on the room each line needs.

Today MakeItemTemplate walks the template text, records each operand's column in slotAt, and throws only when there are more slots than operands. The header reserves 2 * MaxTemplateText characters of text because each part is copied as a block of MaxTemplateText characters from wherever it starts. A slot can therefore sit anywhere, and the scratch line in the disassembler hides how much room that needs. Once lines are laid out in space the listing hands out, the bound has to be tight and known in advance. So the header caps slot columns at MaxSlotColumn and sizes the text to MaxSlotColumn + MaxTemplateText. Here I reject any slot placed past that column with a logic_error, "operand slot too far right", at build time rather than letting a block copy run off the array. The test is `>`, so a slot exactly at MaxSlotColumn is still accepted.

IndexRow sits on the per-line path, so it becomes constexpr in the header, and its out-of-line definition here has to go. A test should check that a slot at MaxSlotColumn builds and one just past it throws. It should also check that IndexRow still maps 0→0, 2→1 and 3→2.